The options files can already declare settings for resize, crop, rotate, grayscale, brightness, frame, overimpose, JPEG load and save, PNG, TIFF, RAW and GIF. There is no way to configure WebP, AVIF or HEIC output, even though users want control over quality, lossless mode, effort or speed, chroma subsampling and bit depth. Users should be able to set these in the same options file, and each setting should read back unchanged.

The declaration tests here are a typed suite, `Declaration`, run over the `Declarations` type list. Each options type gets a `Changed()` specialization that returns values different from its defaults. The shared tests then check that a file without the section reads as the defaults, and presumably that the changed values survive a write and a read. GIF save options are the last type covered. The new save-option structs for WebP and for AVIF/HEIC live in other files: `WebpSaveOptions` with quality, lossless and effort, and `AvifSaveOptions` and `HeicSaveOptions` with quality, lossless, speed, chroma and bitDepth. They need the same coverage. AVIF and HEIC probably share one header, heif_save_options.h, which is why a single include covers both. I still need to check that header and its declaration macros.

Adding the three types to the existing type list is the right move, rather than writing separate tests, because each new struct then goes through the same declaration checks as every other option type. Every field in each `Changed()` has to differ from its default, or the round-trip check can pass without testing anything. I pick values such as quality 55, effort 6, speed 2 and 9, chroma 444, and bit depth 12 and 10, which probably differ from the defaults. I need to confirm those defaults. The values also have to stay inside any valid ranges the parsers enforce, and lossless is set to true for all three.